The demo database has no company descriptions, so nothing exercises the coded-text path for company data. Every company in the demo should carry a generated description that varies by company. Those texts should be stored coded in the demo files and should decode back exactly.

The demo builder gives each record a name, streams and a results currency. It produces no descriptions, so the coding tables and the coded description field in Comp.dat are never produced or read back for demo data. The demo records are going to carry a `description` string, and the demo files will code those strings with one tree built from all of them. This file tests the demo records themselves, so it needs to pin down the new field's behaviour at that level.

I extend the determinism test so that a rebuilt demo's descriptions match `Demo()` record by record. I also add a test that a record has a non-empty description exactly when its first stream's kind is 8, 10 or 11, which are the company kinds. Using `streams.front()` assumes every record has at least one stream, and the existing tests probably rely on that already. A constant sentence would defeat the coding test, so the test also counts distinct descriptions among companies. It requires more than 150, and that allows a few companies to share a text without failing.